The dock's painting and resizing code manages GDI resources and state by hand. Each paired call (GetWindowDC with ReleaseDC, SaveDC with RestoreDC, CreateSolidBrush with DeleteObject) and the FChangingSize flag in TakeThickness depend on straight-line code reaching the matching cleanup. If a drawing call throws, or someone later adds an early return, a DC leaks, a brush leaks, or a DC is left with altered clipping and origin. The dock should release and restore everything on every exit path, the same way the other toolbar sources are being tidied, and paint exactly as it does today.

Right now the non-client paint handler takes a window DC with GetWindowDC, clips it, paints the bound lines, and releases it at the end. PaintBoundLines saves the DC, excludes the client rect, creates a solid brush in the dock colour, fills, then deletes the brush and restores the DC. The erase-background handler saves the DC, intersects the clip, shifts the window origin into parent coordinates so the picture continues across neighbouring docks, draws, and restores. TakeThickness sets FChangingSize, clears it after the call on the normal path, and uses a try/catch whose only job is to clear that flag on the throwing path. All of this is correct only as long as nothing in the middle throws and nobody returns early. DrawBackground and ChangeSize in particular can run a fair amount of code.

The fix is to give each acquisition an owner whose destructor does the release. The scope guards in the DCGuards header fit this: WindowDC for the window DC, SavedDC for SaveDC/RestoreDC, and OwnedObject for the brush. The same header is being used in the dockable window, the popup and the print-emulation code, so using it here keeps the sources consistent. I prefer it to adding more try/catch blocks, which only duplicate the cleanup. For the flag I'll use TRestore, which sets FChangingSize to true and, on destruction, puts back the value it held before, so the catch block can go. One difference: the old code always cleared the flag to false. If TakeThickness were ever entered with the flag already set, the flag would now stay set on exit. That is probably better for nested calls, but I should check the callers.

Destruction order needs care. In PaintBoundLines the brush is declared after the saved DC, so it is destroyed first. The brush is never selected into the DC, so deleting it before the restore is harmless. In the erase handler, message.Result is set after the drawing. I'll put the guarded work in its own inner block so the DC is restored before the result is assigned, matching the old order. In WMNCPaint the result is now set while the DC is still held and is released at function end. That is fine, because setting the result does not touch the DC.

I'll add the DCGuards include to this file. The call sites change to pass dc.Get() and brush.Get() where a raw handle is needed. In TakeThickness the guard must be a named local, not a temporary, or it would be destroyed straight away.

Tests should pin down that FChangingSize is back to its prior value after TakeThickness returns normally and after ChangeSize throws. They should also check that the erase handler leaves the supplied DC with its original clip and window origin, and that repeated non-client paints do not increase the process GDI object count. A pixel comparison of the dock background before and after would confirm the drawing is unchanged.